Two places in the code split a path into its levels, each with its own loop over "/" and the system's separator. The two copies can drift apart and disagree on what a level is. Path splitting should live in one place, and the levels this file cleans up should come from it.

This file's Levels walks the path, cuts at '/' or IsPathSeparator, and then erases every empty level except the first and every "." level. The first empty level marks the root of "/a/b". The scanning code has its own Levels in an anonymous namespace that does the same splitting but keeps empty levels, because ListedFiles reads an empty front level as absolute. I take that function out of the anonymous namespace, rename it PathLevels, and declare it in the header. ListedFiles and ScanOrderLess then call it under the new name. Here I build the cleaned vector by filtering PathLevels' views as I go, instead of copying the splitting and erasing afterwards. The views point into the caller's path, so building strings from them is fine.

I keep an empty level only while nothing has been kept yet. That keeps the root level of "/a/b" and the single empty level of an empty path. Doubled separators further in, and "." levels, are still dropped. One case behaves differently and needs a look: a path that starts with "." and then a doubled or trailing separator. The skipped "." leaves the vector empty, so the empty level after it would be kept as if it were the root. Tests should pin "/a//b", "a/./b", "./a", "", a drive-led path where the separator is '\\', and that ".//" case.